A text body passed to network.request is supposed to go out in the charset named by its Content-Type. When that charset cannot hold the text, as with a euro sign under ISO-8859-1, the request is sent anyway with the raw UTF-8 bytes under the other charset's label. The server then reads different text from what the game meant, and nobody is told. Such a request should be refused with a Lua error at the call, naming the charset, and nothing should be sent. Text the charset can hold should still be converted and sent.

In NetworkLibrary::request, the kTextBody case sends the game's UTF-8 string unchanged when the Content-Type charset is UTF-8. Otherwise it asks Kel::KitCharsets::Convert to rewrite the text into that charset. Both paths sit under one condition, so a failed conversion lands in the same branch as UTF-8 and copies fRequestBody as it is. The header still says ISO-8859-1 or US-ASCII, so the server decodes different characters. The game never learns of it: the request succeeds and the listener fires as usual.

I will split the condition into two branches. UTF-8 keeps its pass-through. A failed Convert raises through Kel::LuaArgs::Raise, naming the charset and the two ways out: a charset that holds the text, such as UTF-8, or bodyType "binary". I considered two alternatives. Dropping the characters the charset cannot hold, or putting in '?', would still send other text than the game's, only more quietly. Quietly relabelling the body as UTF-8 would override a header the game set on purpose. A Lua error at the caller fits how the file already treats wrong arguments, and pcall lets a game handle it. The raise has to come before fRequestBodySize is set and before anything is queued, so a refused request leaves no event and no server hit.

Some edge cases need care. Plain ASCII under ISO-8859-1 must still pass. Latin-1 text converts, so "café" becomes four bytes. A euro sign converts to a single byte under ISO-8859-15 and windows-1252, but those bytes differ (a4 and 80). UTF-16BE and Shift_JIS must also convert properly. A method that sends no body, like GET, must not be refused even when the body would not fit its charset. I expect that path never reaches kTextBody, but the test should pin it down, so I will check that the server sees a GET with no Content-Length and no body.

One more open point: for a charset Convert does not recognise at all, this change also turns the old silent pass-through into a refusal. That is probably right for the same reason, but it is worth a look.

The test sends each case to the echo endpoint and decodes what the server saw: the method, the Content-Length and the body in hex. It checks the converted bytes for the cases that fit. For the cases that do not fit (euro under ISO-8859-1, kanji under ISO-8859-1, euro under US-ASCII), it checks three things: the pcall fails, the message contains "cannot be written in the Content-Type charset" followed by the charset name, and the server's request log has no line for that case's query name. That last check is what shows nothing was sent, not just that an error came back.